When a computer with a disk-cached database is started again after another computer deleted custom words, its custom words panel can momentarily empty or flicker, because the words are reported gone and then back. It should show the cached words at once, then only drop the deleted ones.

The file I'm touching is a test double for the app services. Its `refreshCustomWordsDisplay` only records the animation flag of each refresh into `customWordRefreshes`. That tells a test how many refreshes happened, but not what the panel showed at each one. The fix itself lives in the database client core. On a new connection it now keeps what each observer was last shown until the service answers, then reports only the difference. The multi-computer test has to prove that once the remaining words appear on B, no refresh ever shows one of them missing.

So I'm giving the fake a `customWordsRefreshed` callback, a `std::function<void()>` run at every refresh when set. It runs after the flag is recorded, so existing tests that read `customWordRefreshes` behave as before. The test sets it to capture `shownFileWords` at each refresh, then checks every snapshot from the first one holding all the remaining words. I prefer a hook over storing word lists in the fake, because the fake doesn't know how the panel's words are read; the test does.